Slow listeners are not handled well at the kernel level. Right now the kernel can hold megabytes of unsent stream data per listener, and nothing ties that amount to the stream's bitrate or to the inactivity deadline. I want a per-listener limit on unsent bytes that scales with the bitrate and the deadline and stays within fixed bounds. That way a listener reading at half the rate still survives the receive-window gaps, and one that stops reading is closed at the deadline without pinning megabytes.

The header comment describes the behaviour I need to cover. A listener slower than the stream gets its receive window reopened only after its reader has drained much of it. Once our unsent queue (TCP_NOTSENT_LOWAT) is full, the socket refuses writes for about a window of stream at a time. If the queue is too small, a half-rate reader hits the inactivity deadline. If it is left at the kernel default, every listener can hold megabytes. So I size it as four inactivity deadlines' worth of the stream at `bitrateKbps`. An unknown bitrate (0 or negative) counts as 128 kbps. The result is never below 32 kB and never above 16 MB. I make it a pure function in the listener settings so it can be tested without sockets; applying it to the socket in the listener session probably still needs wiring and a look.

I compute in int64, converting the deadline to milliseconds and clamping it to 0..3600000 before multiplying, so that `nanoseconds::max()` cannot overflow. I apply the floor and ceiling last. The test should pin the arithmetic with exact cases. At 128 kbps with 15 s the limit is 960000, and at 320 kbps it is 2400000. A bitrate of 0 or -1 behaves like 128. With 2 s the limit is 128000. Tiny deadlines, a zero deadline and low bitrates land on 32768. A huge bitrate or `nanoseconds::max()` lands on 16777216. Each failure message should print the inputs.